The seek slicing test over the corpus checks damaged streams only with the default window size and at a 44100 Hz output rate. Which frames end up following damage depends on the read window size. Damaged streams should also be checked with other window sizes, so that seek bugs showing up only at particular window boundaries are caught.

Today the loop in EverySliceOfTheCorpusIsTheWholeDecodesSlice runs CheckSlices on each stream with default options. It may run it again with outputRate 44100, tagging the failure text " at 44100 Hz". For streams in the flagged set it then only increments damaged. But with a damaged stream, the frames that come right after the damage depend on where the buffer windows fall. One window size exercises only one placement, so a slice mismatch tied to a different boundary can go unnoticed.

For flagged streams I loop over two buffer sizes: kMinBufferBytes, the smallest allowed, and 10007, an odd prime so the boundaries don't line up with frame sizes. Each run calls CheckSlices with bufferBytes set, using the same rng, 5 and 1500 as the other calls. I stop at the first failure and append the byte count so the message says which window size broke. Clean streams keep the cheaper path, and the failing count and the EXPECT_EQ stay unchanged.